The update-request bits that parts of the code raise to ask the desk to redraw or refresh are raw hex literals scattered across files, such as 0x42E1 when the point count changes, 0x0010 after an input mode change and 0xFFFF to clear everything. Nobody can tell what a call asks for without tracing the bits, and the same combination gets redefined locally. The request bits should be named in one shared place and used by name everywhere. The source tree should also be regrouped under a core prefix. Behaviour must stay exactly the same.

Today TableVariables::ChangerNbPoints ends by calling DemanderMiseAJour(0x42E1). That number packs several request bits into one literal. Elsewhere, ReglesParametres calls DemanderMiseAJour(0x0010) after fixing an input mode. ModeleParametres defines its own kRedessinerTout = 0x00E1, clears with 0xFFFF, and already mixes in names like demande::ReglagesVoies and demande::Sorties. So some bits already have names, but not all of them, and the composite masks are private to each file. That is the gap to close: one shared header, core/store/Demandes.h, that every user includes and that defines both the single bits and the named combinations.

For this file I include that header and replace 0x42E1 with demande::NbPointsChange. I considered spelling it as an OR of individual bits at the call site. A named composite reads better, and any other caller that reacts to a point-count change can reuse it. The value has to stay 0x42E1 exactly, or the desk's idle processing would refresh differently. The same goes for demande::RedessinerAvecAxes, which must equal 0x00E1. Since the old ReglesParametres call passed 0x0010, demande::ReglagesVoies probably equals that too, but I need to check it. Travail also moves its request word into a small object (MotDemandes with Bits, Prendre and Effacer). Its clearing must still remove only the bits passed in, and demande::Toutes must cover all sixteen.

The rest of this file is the include-path move: store/, texte/ and the other headers now live under core/, so every include takes that prefix. That move touches CoucheInterface, ModeleParametres, ReglesParametres and Travail as well. The build files probably need their include roots adjusted, which still needs a look. While here I also reflow a few single-line bodies to match the formatter: Casse, the loop in SupprimerPlage, the loop in Vider, and the sample loop in CreerBaseDeTemps. None of these changes logic. The SupprimerPlage guard against premier below 1, past derniereCase_, or greater than dernier stays as it is. So does its std::min(dernier, NbCases) upper bound.

A test should pin the numeric values of the named constants to the old literals, at least NbPointsChange == 0x42E1, RedessinerAvecAxes == 0x00E1 and Toutes == 0xFFFF. It should also check that ChangerNbPoints leaves exactly those bits pending in Travail::Demandes(). Finally it should check that EffacerDemandes clears only the requested bits while PrendreDemandes returns and empties the whole word.